When a fouling factor in the Txt_Rhc box is rejected as too large, every further keystroke raises the same "污垢系数太大，请重新输入！" message box again. A long value typed past the limit gives a flood of dialogs. Continuing to type after the notice should count as one mistake and give one notice. The last accepted value should still be kept.

Right now Txt_Rhc_Change calls Txt_Rhc_Refresh on every change event. Whenever that returns false, it shows the warning and puts focus back on Txt_Rhc. Refreshing has no memory, so each extra character on top of a rejected value fails again and shows the message again. The test with a 1,000-character text shows the scale: one notice per character past the limit. I'll remember the text that was last refused, in a field on Env. If the new text strictly extends that refused text, meaning it starts with it and is longer, I store the new text and return without showing the message. Any text that refreshes successfully clears the stored text, so a later bad value warns again.

Edge cases: backspacing and then retyping, or pasting a different string, is not an extension, so it warns once more. That is fine. Env needs the new string field, and it has to start out empty. The panel test should type the long over-limit value and expect exactly one message, with s.fouling still at the last accepted value.